The Prometheus metrics formatter and the status screen each carry their own copy of the same bounded printf-append helper. The two copies can drift apart, and both have the same weak spot: when an append does not fit, the truncated piece stays in the caller's buffer, so the output can end in half a line. I want one shared way to build text into a fixed buffer. It should be used by both places, and an append that does not fit should leave the text exactly as it was before that append.

Right now this file defines a private text_out struct (buf, size, used, bool full) and a put() that calls vsnprintf at buf + used. If the result is negative or does not fit, put() sets full but leaves whatever vsnprintf managed to write, so the buffer holds a cut-off fragment. The status-screen file has a near-identical copy that differs only in std:: prefixes and casts. metric() and metrics_format build their output through put(), and put_number, figure and show_screen do the same on the other side.

The helper should move into utils as a struct utils_text with a C-compatible int full, plus utils_text_printf carrying the printf format attribute so format checking stays as it is. Its behaviour should be a bit stricter than put(). It returns early on a null text, a null buffer, a full text, or used >= size. When an append does not fit, it sets full and writes a terminator at buf[used], which throws away the partial fragment. Keeping the old truncation would look simpler, but for metrics, ending on a complete line is what matters. Both callers then drop their local copies along with the stdarg includes. In metrics_format the initializer becomes utils_text o{buf, size, 0, 0} after buf[0] is cleared, and metric() switches its three put() calls over. How callers treat o.full afterward probably stays the same, but I should check.

The tests should pin down a few things. An append that fits advances used and keeps the buffer terminated. An append that overflows leaves the earlier text byte-for-byte unchanged, sets full, and blocks any later append, even a short one that would fit. A zero-size or null buffer does nothing. There should also be a metrics_format case with a buffer too small for every metric, to check that the output ends at a metric boundary and not mid-line.